Code that reads a localization document switches its current section by assigning to `Section` directly and has to set it back by hand. If a reader returns early or throws, the document is left inside that section, and the next reader silently looks keys up in the wrong place. Entering a section should restore the previous one automatically on every exit path, including exceptions and nested entries.

Today `TXmlLoc` exposes a public `Section` pointer, and `GetText` and `Find` resolve names relative to it. The existing test shows the pattern: it assigns a found node to `Section`, reads, and then assigns `root` back. Any caller doing the same has to repeat that restore on every return path, and an exception skips it entirely. A scope guard fixes this, and a small RAII class in the header fits better than adding a try/finally-style helper or changing `GetText` to take a section argument. Changing the lookup signature would touch every reader, while a guard keeps the current API and only wraps the existing assignment. The guard stores the document by reference and saves the previous pointer as const. Its constructor only copies and assigns pointers, so it can be noexcept. Copying is deleted so that one guard's saved pointer is never restored twice. The document has to outlive the guard.

The test must pin down two things. First, when an exception is thrown inside the guarded scope, `Section` returns to `root`, and the read done inside the scope actually used the section. Second, nesting works: an outer guard that sets null and an inner guard that sets the section each unwind to exactly what came before them. That also checks that null is a valid section value to save and to restore.